The frame's entry code calls the plug-in's message handlers (start-up, shut-down, caller routing, suite reload and unload, about box) and the dialog layer's suite lookup and toolkit exit as plain functions it names directly. The frame library therefore depends on symbols that only the plug-in and the dialog layer define, so the libraries cannot be linked in one clean direction. The same header also carries dialog-building and error-alert declarations that have nothing to do with the frame. The wanted outcome is a frame that names none of these and learns of them only through each plug-in's profile. Linking should go one way: plug-in code, then dialog layer, then frame.

Today frame/Hooks.h declares free functions that the entry calls by name. pluginStartup, pluginShutdown, handlePluginCaller, reloadPluginSuiteFunctions and unloadPluginSuiteFunctions come from each plug-in's Startup.cpp, goAbout from its About.cpp, and AcquireWxSuite and ExitWxApplication from the dialog layer. The header also declares MakeDialog and ErrorAlert, which the plug-ins' own commands and about boxes use. Because StartupPlugin, ShutdownPlugin, AboutPlugin, UnloadPlugin, ReloadPlugin, Dispatch and the two suite-acquiring loops all call these names directly, the frame has unresolved references into the libraries that sit above it. That is the cycle I want gone.

The entry already reads kProfile for everything that varies per plug-in: the name, the globals tag, the start-up options, the import table and exitsToolkitAtShutdown. So the natural fix is to put two more things in the profile. The first is a record of function pointers for the plug-in's handlers, one per message. The second is a pointer to a small record holding the dialog layer's suite lookup and exit. Weak symbols or linker groups would only hide the cycle, and they behave differently on each toolchain. Holding the layer by pointer lets each plug-in define one constant, kDialogLayer, from AcquireWxSuite and ExitWxApplication in its start-up source. Only the plug-in, which already depends on the dialog layer, names the layer's functions. The header keeps only the two record types, each documented with its contract.

Everything else in the header moves elsewhere. AcquireWxSuite gets declared in dialog/WxWrapper.h, and ExitWxApplication is probably already declared in dialog/WxApplication.h, though that needs a check. MakeDialog moves from Common to dialog/MakeDialog.h. ErrorAlert's declaration goes to each plug-in's Messages.h. Every include of frame/Hooks.h in plug-in and dialog sources then has to change. PluginProfile.h includes Hooks.h and gains the new fields. Each plug-in's profile initializer, including the dialog test's, must fill every slot, because any slot left empty is a null call at run time.

The entry's behaviour must stay the same, only reached another way. The about result is still ignored. The unload hook still runs only when the host passes globals, and so does the reload hook. The exit call still happens only under exitsToolkitAtShutdown, after the globals block is freed. AcquireWithOlderVersions still ignores the lookup's result, while AcquireAllRequired still returns the first error. A test should pin down that each host message reaches the matching profile slot. It should also check that the shut-down hook runs before the globals block is released, and that a suite the layer lacks leaves *suite untouched. A link check should confirm that the frame library no longer refers to any plug-in or dialog symbol.